Splitting an undecorated declaration into its name and class gives the wrong result for several kinds of signature. These include functions that return a function pointer or an array pointer, names in a namespace, static members, operators such as operator<, bare constructors, and quoted compiler names. Prototype lines and class names depend on this split, so it needs to be correct for all of these.

The split finds the argument list by taking the first '(' after any "operator()". In "void (__cdecl * __cdecl set_terminate(void (__cdecl *)(void)))(void)" that first '(' opens the declarator group, not set_terminate's arguments, so the name comes out wrong. The same happens with "int (* __cdecl GetRow(int))[4]". Operators such as operator< can also throw off the angle-bracket counting used for template arguments. The fix belongs in the argument-list search, which lives elsewhere. It has to skip any '(' that does not follow a function's name (an identifier other than a calling-convention word, a '>', an apostrophe or an operator's symbol), and count '<' and '>' as template brackets only when they are not part of an operator's symbol. The first '(' stays as the fallback.

In this table I want to pin down name and class for the cases most likely to break. set_terminate and GetRow cover returned declarators. std::_Xlength_error checks that a namespace is not reported as a class. A::Count checks that a static member keeps its class, and A::operator< checks that the operator's '<' is not treated as a template bracket. A::A checks that a constructor with no access keyword or return type still yields class A. `dynamic initializer for 'x'' checks that a name ending in an apostrophe is found as the function name. Each of these is expected as a function, and none except the A members should get a class.